The instance channel tests should run clean under ThreadSanitizer. Today the test `Client` runs its send on a `QThread` and polls `isFinished()` from the main thread to decide when the reply is ready. The sanitizer cannot see how Qt locks its own thread state, so it reports a race on the reply. The same tests also repeat, one after another, the claim-the-name setup and a handler that collects records. The tests should behave as they do now, without the false race report and without the copied setup.

Right now `Client` builds a `QThread` with `QThread::create`. The thread's lambda writes `reply_` from `sendToChannel`. `finished()` calls `thread_->isFinished()`, and the destructor calls `wait()`. On the main thread, `waitFinished()` pumps the event loop until `finished()` is true and then reads `reply_`. The ordering is correct in practice, but the only link between the write and the read is `QThread`'s internal state. That state is guarded by Qt's locks, which the sanitizer does not track, so a TSan build sees a plain write on one thread and a plain read on another with nothing ordering them.

I want the handoff to go through something TSan understands. That means `std::thread` plus a `std::atomic<bool> finished_`, which the lambda sets after it writes `reply_`. The default sequentially consistent store and load give the release/acquire pair that orders the reply write before the main thread's read. `join()` in the destructor replaces `wait()`. I could keep `QThread` and add only the atomic, but then the thread itself would still start and finish through Qt internals. Using the standard thread keeps everything the sanitizer has to reason about inside the standard library. With that gone, `<QThread>` is no longer needed, and `<thread>` comes in its place.

One edge case matters here. The thread now starts in the member initializer list, so the lambda may run as soon as `thread_` is constructed. Members are built in declaration order, so `thread_` has to be declared after `reply_` and `finished_`. Otherwise the thread could write into objects that do not exist yet. I'll put it last and say why in a comment. The lambda captures `name` and `record` by value, so it doesn't depend on the constructor's parameters outliving the call. `reply_` keeps its default of `NoServer`.

While I'm in this file, nearly every test begins the same way: make a unique name, construct `InstanceChannel` with `kMaxRecord`, assert that `claim()` returns `Owned`, and install a handler that pushes into a `seen` vector and returns some string. A gtest fixture removes that repetition. It does the claim in `SetUp` and offers `keepRecords` with an optional answer function that defaults to returning "ok". Tests that need a custom answer, such as "answer to " + record or "ok " + record, or that must close the channel from inside the handler, pass their own lambda, and those lambdas can capture `this` to reach `channel`.

The name-ownership test creates and destroys several channels itself, so it can't use a fixture that already holds the name. I'll move it under its own suite name, `InstanceChannelName`. The nested-loop test builds its own handler and event list, so it only drops the setup lines. Two tests count calls with an `int handled`; they switch to `seen.size()` and `seen.empty()`. That also drops the closing test's handler that returned an empty string, which doesn't matter because the test asserts the handler never runs. In the records-before-handler and left-client tests, installing the handler late still happens in the test body through `keepRecords`, so the order those tests check is unchanged.

What the tests pin down stays as it was: the outcomes `Answered`, `Dropped` and `NoServer`, the order of records, the answer each client gets, and the freeing of the name on close. The real check is that a ThreadSanitizer build of these tests no longer reports a race on `reply_`.